Several objects, in this process or in other processes, need to be able to open the same database with the journal and work on it side by side. Each call should see every change that was acknowledged before it began. A write should wait for another object's fold to finish rather than skip the write or trip over it. A change should only be reported durable once the right part of the journal is on stable storage. Today the bindings assume one object owns the journal, so none of this holds once it is shared.

In the bindings today, a committed change leaves one number, `durable_at`, and `AfterDurable` passes it to `db.wait_durable(position)` after the call lets go of the borrow. That happens in the commit path of `CallContext`, in `delete_impl` and in `update_impl`. The database side is changing: `PreparedChange` now carries a `durable_epoch` next to `durable_at`, and `wait_durable` takes both. My reading is that, with several objects appending to one journal, a bare position can be ambiguous across journal generations, so the epoch says which one it refers to. I need to carry `durable_epoch` wherever `durable_at` is carried: into the `CallContext`, out of each impl, through `Call`, and into `AfterDurable`. A `durable_at` of 0 still means there is nothing to wait for, so the early return in `Call` stays as it is.

The second issue is `changed_files`. `Write` and `WriteAll` call it under `Access::kShared`. Its database method is becoming non-const, because with a journal it begins with Enter. Enter applies the records other objects appended, and doing so notes the files their folds wrote. That is a change to this object's state, so two threads must not run it together under a shared borrow. One option is to make those calls exclusive always. That would serialize the check even for databases without a journal, where it really is a plain read. So I'll choose the access per call with a small helper: exclusive when `journal_file()` is non-null, shared otherwise. Whether an object has a journal is probably fixed when it opens, so reading it before taking the borrow should be fine, but I should confirm nothing switches it later.

The third issue is `WriteThroughFold`. `plan_write` now has a new state: busy, but with a null fold, meaning another object is folding. The current loop treats a null fold as "nothing to write" and returns None before it checks `busy`. That would quietly skip the write while someone else is mid-fold. It would also dereference null if the order were different. The early return must fire only when the fold is null and the object is not busy. After releasing the interpreter lock there are three cases. If not busy, run the fold on the journal file. If busy with our own fold, wait on that fold. If busy with another object's fold, call `db.wait_for_other_fold()`. In every busy case the loop goes around and asks `plan_write` again, as it already does.

For edge cases, a fold can finish between our check and our wait. The wait should then return at once, and the next `plan_write` sees the new state, so the loop handles it. A sync failure reported by `wait_durable` still goes through the existing path, which goes back to the state on disk and raises OSError. Only the arguments to the wait change.

Other code to check: every place that sets `durable_at` needs the epoch as well. `create`, `drop`, `insert` and `load` probably go through the generic commit lambda, but I should grep to be sure none sets `durable_at` directly. The comment above `changed_files_impl` should explain why the borrow becomes exclusive with a journal.

Tests should cover these cases. Two objects open one database with the journal. A change acknowledged by one must be visible to the next `find`, `count` and `changed_files` on the other. A `write` on one object while the other folds must block, then complete and write its files, not return early. Under the syncing durability level, a commit must return only after its record is durable, including when the epoch advances between commit and wait. Concurrent `write` calls from threads on one object should not race inside `changed_files`. A database without a journal should keep its current behaviour and shared access.